The camera video settings page can't be used from the keyboard. Focused pan, tilt, home and zoom buttons ignore the arrow keys and + and -. Moving the image sliders with keys, the wheel or a click beside the handle changes nothing on the camera. Both should work like the mouse does.

Today the pad buttons act only through their pressed and released slots, so a mouse is required. The sliders write to the camera only on sliderMoved, which Qt emits during a drag. Key steps, wheel turns and page clicks change the value without sending anything to the device. I'll install an event filter on the seven pad buttons. It maps arrows and + and - to the matching press and release slots. A heldKey_ member allows only one key to move at a time, so a second key or auto-repeat doesn't restart motion. Focus leaving the button counts as a lost hold, so stopHeldMotion runs, and stopHeldMotion also clears heldKey_.

For the sliders, the helper connectSliderSteps listens to actionTriggered. It skips the signal while isSliderDown, because a drag already reports itself through sliderMoved. Otherwise it calls the same moved slot with sliderPosition and schedules the value label to hide. Tests should check that holding a key starts motion once and releasing it stops it. They should also check that focus-out ends a key hold, and that a drag isn't written twice.